The tests for the sync adapter over the virtual server channel are long and repetitive. Every test builds the channel, a request recorder and the adapter by hand. Each one spells out try/catch blocks to check for connectionLost, and a dedicated echo-server class with its own queue and thread is written inline. Several tests check the same behaviour from slightly different angles. The suite also pins exact log wording that is not really the contract. I want the same behaviour covered in less, clearer code, so that future changes to the adapter are easier to review and the tests read as statements of what callers and notification subscribers can rely on.

The file now has two helpers, RequestLog and EchoServer. RequestLog subscribes to requestSubject, stores requests in a vector guarded by a mutex and condition variable, and exposes waitForRequest(index) and count(). EchoServer runs its own std::deque-backed queue and thread, and answers each fetch with a blob of the path's bytes. On top of these, each test creates a VirtualChannelToServer, makes the adapter with Adapter::make, and subscribes to notificationsSubject with its own local vector or counter. Error checks are try/catch with ADD_FAILURE or FAIL. The duplication is what makes the file hard to follow.

My plan is a single Channel fixture. It owns the shared channel and a blocking queue of sent requests, and it records notifications as description strings under a mutex. It sets completion flags for both the request stream and the notification stream, and it builds the adapter with a configurable timeout (default 1h). It offers answer(tag, response) and nextTag(). With a blocking queue for sent requests, I can drop both the condition-variable waiting in RequestLog and the hand-rolled queue in EchoServer. The echo server becomes a plain thread that pulls from c.sent and stops when it sees a request tagged UUID::zero(), which the test pushes after the callers join. I use the project's BlockingQueue and errorOf support headers rather than writing more local machinery. errorOf returns an optional error, so `== VKError::connectionLost` and `.has_value()` both read naturally. I still need to check that BlockingQueue::next has an overload taking a timeout and returns something testable as empty, since the "nothing is sent after the end" check relies on next(0ms).

The tests regroup by meaning. The first is many threads matched by tag with no notifications. The second collects every case where no caller waits for the answer, all of which must become notifications. That covers an unknown tag, a daemon push, a second answer to one request, an answer after a send failure, and an answer after a timeout. I fold the timeout test in using a second Channel with 30ms. I also make the double answer arrive 200ms late, well inside the 2s timeout, to show a slow answer still reaches its caller.

The third test merges "channel end" and "shutdown" into one loop over both ways of ending. In each case all three waiters get connectionLost, both streams complete, a later call fails without sending, a repeated shutdown is harmless, and a message after the adapter is reset is dropped.

On assertions, I keep one log check: a single "Timeout waiting for response on: fetchSettings(" error, matched by prefix. That log is the observable signal of a timeout. I drop checks on the trace, warning, debug and other error wording (completing, destructed, channel completed, request on server channel, can't send due shutdown). That wording isn't behaviour anyone depends on. The VirtualChannelToServer test shrinks to forwarding a request by tag plus an error completing the request stream. It uses a random tag now that the debug line no longer needs a fixed one.

Edge cases to watch: Channel's destructor only disposes the request subscription. The adapter is reset explicitly before the final answer, so the "dropped once gone" path really has no adapter. For the unsendable path, the failed request still lands in c.sent through the fixture's subscriber, so c.nextTag() picks it up. I should confirm that subscriber order lets the fixture record it before the throwing one fires. The shutdown race test keeps its 50 rounds but shortens to errorOf. The includes lose <deque> and gain the two support headers.